The sources follow no single layout. In this drawing code, braces after `switch`, `for`, `if` and `else` sit on lines of their own. Other files differ: some put one-line structs and short member functions on a single line, some align trailing comments to different columns, and long signatures and calls wrap at different widths. Every later diff therefore carries noise, and reviewers struggle to see the real edits. I want all the sources brought to one consistent, tool-enforceable style. Behaviour must not change at all.

Today this file puts the opening brace of every control statement on its own line. That covers the `switch` in `LinkTypeName`, `PathSegmentShift`, `Draw` and `DrawPathSegment`, the `for` loops in `QueuePieces`, `SetShape`, `PointAtFraction`, `DistanceTo`, `DrawPlain` and `DrawPathSegment`, and the `if`/`else` chains. Function bodies also open on their own line. The neighbouring files are inconsistent in other ways. `FileCloser` is a one-line struct, `ScenarioReadResult` opens its brace on the same line, and `Series` spreads a one-statement body over three lines. Trailing member comments in `CDetector`, `CVMS`, `CWorkZone` and the link class are aligned to several different columns. Long parameter lists and `fprintf` calls wrap at different points.

There is no single bug here. The need is uniformity, so the one sensible route is to run a formatter with one configuration over every source rather than fix files by hand. Hand edits would drift again, while a formatter can be rerun and checked. The style I am settling on keeps braces of functions, classes and structs on their own line and attaches braces to control statements. So `switch (linkType) {`, `for (...) {` and `} else if (kind == 1) {` appear, while `CDrawLine::Draw` still opens on the next line and `FileCloser` becomes a multi-line struct with its brace below the name. Case blocks with a scope, such as `case LinkDrawMode::Coloured: {`, attach their brace too. Short cases may sit on one line, so `case LinkDrawMode::Plain` becomes a single line with its `break`. Short inline functions like `Series` collapse onto one line when they fit. Trailing comments on consecutive lines align to one column. Signatures and calls wrap at the configured width, filling the first line before breaking, as in `QueuePieces` and the `DrawPathSegment` declaration.

I considered fully attached braces everywhere, but that would rewrite every function and class opening across the project. Keeping Allman for definitions changes fewer lines and matches how most of the code already reads.

Edge cases need care even though nothing semantic should move. In `DistanceTo` the `else` that follows a braced `if` body has an unbraced body carrying a trailing comment about zero-length segments. That becomes `} else` with the statement and comment on the next line, and it must stay bound to that `if`. In `DrawIcons` the `for` over `g_CCTVArray` has no braces of its own. The inner `if` block with `break` must stay the loop body. The switch fall-through paths, like `case 1` in `DrawPathSegment` spanning several statements, must keep their `break` placement exactly. The comment blocks inside `ScenarioReadStatus` spread over two lines and have to stay aligned with their enumerators after re-indenting. Any stray trailing blank line at the end of a file, as in the scenario writer, simply goes.

Other files change with this one, since the point is project-wide consistency. Every source the formatter touches is part of the same sweep, and I should not mix any logic edits into it, so the history stays clean to bisect.

For verification, the build must produce the same behaviour, and the existing tests should pass unchanged. Beyond that, the check worth pinning down is that running the formatter a second time yields no further differences. A format check in the build or review step should fail on any file that deviates, so the style cannot erode again.